Several entry points still offer shorthand forms that quietly pick a default: a mask folder can be split without saying which host profile applies, a job can be run without naming the program, and the program runner accepts a missing dry-run handler and then falls through to a real run. Each shorthand lets a caller skip a decision that matters, such as whether backslashes separate folders. Every call should state its profile and choices explicitly.

Today the mask tests call SplitMaskFolder both with and without a profile. The profile-less calls probably resolve to a default HostProfile, which treats a backslash as part of a name, so "sub\\*.txt" yields an empty folder. Production code that forgets the profile gets that non-Windows reading without any warning. The same pattern shows up elsewhere. RunJob has a three-argument overload that forwards with Program::kJob. InvokedCommandLine overrides Argument2 and ArgumentCount even though Arguments already carries the job. RunProgram takes a nullable function pointer, and a null dry_run silently breaks out of the switch into a real run. I am dropping the shorthands rather than keeping them as wrappers, because keeping them keeps the silent defaults alive.

For the tests, the plain-profile cases in SplitMaskFolder.LastSlash and the trailing "Elsewhere a backslash is part of a name" check now pass HostProfile{} explicitly. The expected folders and patterns stay the same, so the tests still expect the default profile's behaviour to be unchanged: "/x" still gives "/", "sub/" still gives an empty pattern, and the backslash still does not split. The Windows code page 932 cases already pass their profile. RunProgram takes the dry-run handler by reference, so a dry run can no longer turn into a real run. Any remaining caller that relied on the removed overrides or overload still needs a look and must be updated, or it will stop compiling.